Automatic adjustment by class can shift a teacher's blocking lesson to make room for a move. It does this even when that lesson belongs to a combined class: either the teacher's own blocking lesson, or the partner lesson it would change places with. Only one class's part moves. The combined class gets split without any prompt, and the teacher is still busy at the target. Such shifts should be refused. The move should then fail with the usual message and leave the timetable untouched.

ShiftBlockingLesson currently refuses only when the blocking lesson is missing or locked (zt equal to SlotMarkers::kLocked). For each free slot of teacher T it takes class X's lesson there. It skips free cells, empty-lesson teachers and T itself, then checks whether T2 is free at the original slot. Nothing asks whether T at (day, period), or T2 at (d2, p2), is teaching a combined class. The swap only rewrites X's rows, so a combined lesson is torn apart, and T's row for the other class still occupies the slot we wanted to free. The fix is to bail out early when CombinedLessons(db, T, day, period) is non-empty, and to pass over a candidate when CombinedLessons(db, T2, d2, p2) is non-empty. Skipping a candidate, rather than failing outright, lets another free slot still succeed. I need to include core/ClerkMarks.h for CombinedLessons and update the header comment to match.

The test should cover both sides. In one row, 一(3)班 also has 张 teaching 语文 at Tuesday period 3, so the blocking lesson is combined. In the other row, 王's 英语 at Tuesday period 2 is shared with 一(3)班, so the partner is combined. Each row asserts that CombinedLessons finds exactly one combined lesson. The Command6 click should produce "调整失败！！" plus the "不能对调" reason naming 张, and the database snapshot should be unchanged.